The tests build the same sample SWF movie in two separate places: a local helper in the flash panel unit tests and a Windows-side helper whose caller passes the background colour. The Wine panel and installer tests also hard-code that colour again. The generator and its colour should each exist once, so the copies cannot drift apart.

Right now `sampleMovie(version, compressed, colour)` in sample_packages builds a 550 by 400 movie. It takes the colour apart with GetRValue and friends and compresses with compress2, so it needs windows.h and zlib. The flash panel unit tests have their own `swfMovie`, which writes the same header, rect and frame bytes, but with 0x33 0x99 0xCC fixed into the SetBackgroundColor tag. Both the Wine Panel fixture's `kMovieColor` and the installer preview test spell out RGB(0x33, 0x99, 0xCC) by hand, only so that it matches. I plan to move one generator into a shared sample_movie header with no Windows dependency. Its background comes from a `MovieColour` with red, green and blue fields, and it is called as `sampleMovie(version, compressed)`.

I am not keeping the colour parameter. Every caller passes the same colour, and the unit-test helper never took one. Here the fixture will build `kMovieColor` from `MovieColour{}` so that the pixel checks follow the movie. The declaration in sample_packages.h and its Windows and zlib includes go away. Whatever shared library or build target sample_movie belongs to still needs wiring so it links with zlib for both the unit and Wine builds. The existing pixel-colour and player assertions should keep passing unchanged, for both the compressed and uncompressed movies.